Today every tile on the sheet prints the whole picture stretched to fit, and the mirror setting is not remembered between runs. Users need to frame a picture, and ideally have it framed around the face found in it. Tiles should print only the chosen part of the picture. The mirror choice should come back on the next launch, because re-setting it every time is tedious and easy to forget.

In QtPlatform, paintPicture hands the whole picture to page().paint with only a destination rectangle, so nothing in the platform layer can print part of a picture. I am giving paintPicture a source rectangle in pixels of the upright picture and passing it through to the page painter; an empty rectangle still means the whole picture, so existing callers only need the extra argument. The platform interface also needs a face search and a pair of preference calls. For preferences I read and write m_settings, which keeps the window code free of storage details and lets the fake platform keep them in a hash for tests.

For findFace I run the detector in faces::find on picture.preview(), not on the full image, because the full image would be slower and the search already runs on a worker thread. The detector returns coordinates in the preview's pixels, but framing works in the picture's own pixels. So I scale the box, both eyes and the chin by the size ratio. If no face is found, or the preview is null, I return the result untouched, which also avoids dividing by zero. A test should pin down that a face found in a half-size preview maps to doubled coordinates, and that an empty source paints the whole picture.